Tests that drive real windows can only load pages of the shell's own origin. They have no way to open a document from a different origin, so behaviour that depends on a page being cross-origin goes untested. Tests need a simple, self-contained way to serve such a page locally.

Today the test helpers in this header offer pumping the main loop, pump_for, and running script in a page with run_page_script. Nothing gives a test a second origin. I want a small RAII object that binds a listening socket to 127.0.0.1 with port 0, reads back the port the kernel picks, and serves one fixed HTML body from its own thread. The caller reads the address through url(). A background thread keeps the GTK main loop free, and tests pump that loop while WebKit fetches. Port 0 means no fixed port can clash with another test. Spawning an external server process is the other route, and it adds dependencies and is harder to clean up.

The edge cases I have to handle are these. Construction throws if socket, bind, listen or getsockname fails. A slow client must not hang the thread, so each connection gets a two-second receive timeout and request reading stops at 16384 bytes. The destructor sets stopping_, calls shutdown on the listener so accept4 returns, joins the thread and then closes the socket. I make the class non-copyable because the thread captures this. The header needs the thread and atomic includes. A test should check that a view loaded from url() really sees the HTML, and that destroying the object with no request ever sent does not block.